Today a competition can only be kept in a local file, so two stations at one event, one at the start and one at the finish, cannot work on the same results. Under the database menu I want two new entries. "Server verbinden …" logs in to a shared database server and opens a competition that is already there. "auf Server anlegen …" puts the current table onto the server under a name. Both stations should then see each other's entries. Opening a local file should end the link to the server. Opening from the server should count as one step that can be taken back, like opening a file.

At the moment CommandDispatcher sends every database menu item to database_. Open, the recent files and Save all work on local files. OpenFile keeps in a local whether a file opened and the kOpen branch returns it, and MenuItemClick wraps an opening in an UndoStep captioned with the kOpen text. Nothing in the dispatcher knows about a server. The new StationCommands class takes care of logging in, creating the competition on the server and syncing. The dispatcher has to own one instance, station_, and hand it the view, ui, state, remembered settings and undo stack. I put it in the initializer list after database_, which probably matches the order of the members in the header, so that needs a check.

The two new keys, kServerConnect and kServerCreate, go in DatabaseItem. Connect returns true only if the login works and OpenFromServer returns a value that is true. Create returns the result of CreateOnServer, since a table that lives on the server counts as saved. I also treat kServerConnect as an opening in MenuItemClick, so that it gets the same undo step and caption as kOpen. I could have made connecting its own step, but to the user it replaces the table just as opening a file does.

The subtle part is leaving the server. When a local file opens, through the plain Open dialog, a recent file or OpenFile, the station has to call Leave so that it stops pushing edits to a competition that is no longer shown. I call Leave only when the open worked, so cancelling the dialog keeps the connection. When already connected, plain Open first offers the competitions on the server. OpenFromServer returns an optional: an empty value means the user picked "open a file" instead, and then the code falls back to database_.OpenDatabase.

The test should run two Window fixtures against a fresh database. One creates "Lauf 2026", and the other connects, picks it and gets both rows. Then a time typed at one station should show up at the other with the same points. It should also check the list of choices offered, which holds the competition and the file entry.